The earthquake catalogue reader takes its own file type, while the boundary-outline tool has a separate one. The layout hint reopens the catalogue by path to see its first bytes, which cannot work when the catalogue comes from a pipe, since a pipe can be read only once. The catalogue, landscape and boundary inputs should share one reader. The catalogue's first bytes should stay available after the catalogue is loaded.

Today `read_catalogue_file` takes an `InputFile&` from "data/file_bytes.h". It counts line feeds on a regular file, rewinds, reserves, and then streams pieces through `CatalogueParser`. Separately, `report_catalogue_layout_hint` opens `quake_path` again and reads up to 4096 bytes itself. The outline command has a private `InputBytes` class that does the same head-then-rest reading with its own error handling. I want one reader in "tool/input_source.h" that can give back a head without losing those bytes. The loader then keeps `catalogue_head_` and passes it to the hint, and nothing is opened twice. That is better than patching the hint to cope with pipes, which would still leave two readers to maintain.

In this header I only swap the include and the parameter type to `InputSource&`. The reader body changes `read_some` to `read`. `is_regular()` and `rewind()` keep their current roles, so a pipe skips the counting pass. Callers also change: `open` gains a second argument, probably whether "-" means standard input, and `read_all` becomes `read_rest`. Tests should check two things. Calling `head` before streaming must still yield every byte to `read`. A piped catalogue must give the same records and head as a regular file.